A record cut short inside player.dat, which `check` already reports as a problem, is still treated as a player elsewhere. It shows up in the list and could reach bulletins or the league. Until it is repaired, a torn record should count as no player anywhere.

Today `rankPlayers` skips a record only when its first 30 bytes are all zero, meaning it was never written. A fragment left by a crash or a full disk has a real start of a name, so it passes that test and gets ranked as a player. The test for a fragment is `tornLength`: a NUL within the first 70 bytes, not at the start, followed only by NULs to the end of the record. It lives privately in the check code, so ranking cannot use it. I'd rather move it into the shared admin header and call it from `rankPlayers` than write a second, slightly different test. The listing, the bulletins and the league export probably all rank through it, though that still needs a look.

Moving it means the local `allNul` helper no longer reaches it, so I'll use `std::all_of` over the rest of the record. The all-zero check stays, because `tornLength` returns 0 when the NUL is the first byte. In the existing torn-record test I'll run `adminList` before `--repair` and assert that BEN still appears while GHOST does not.